The main window never saves a respondent's answers. The save and exit actions are empty placeholders, so answers are lost when the program closes. Answers should be written to results files in the user's folders, both by the final save and by the periodic backup. Save should first check that every question is answered. About should open the about window. Tests need a way to point the file writing at temporary folders.

Today SaveButtonClick and AboutClick are only comments. ExitButtonClick asks whether to save but does nothing with a yes. The header has no way to reach the answers files. I will keep the path logic and writing in the results store and keep TMainForm thin. It forwards DesktopFolder, BackupFileName, NextResultsFileName and WriteResultsFile to the store, passing the current Person plus the texts of VariantsCount and LabeledEdit1. The store's write callback copies organisation, name and file paths into TestForm, so the testing window always knows the latest attachment for mail.

The folders come in through a FolderSeam reference, defaulting to SystemFolders(). The form stores it as a reference, so it must outlive the window. Tests can then hand in temp folders instead of the real desktop.

SaveResults stops AutoSaveTimer first, so a backup cannot race the final write. It does nothing more without a Person. It clears Person and OpenedFile only on success, and the object itself stays because TestForm still points at it. The backup's BackupFileName throws EResultsFileError when the folder is unsound.

Tests should pin down that the timer stops, that a results file exists when mail is sent, that the backup is gone after the save, and the IsOnDesktop prefix check, including empty paths.